Today, a window that is opened without an owner from another thread than the one running the application frame appears as a separate top-level window, owned by the frame. The frame should instead act as a multiple-document container. Such windows, when not modal, should open as MDI child windows inside the frame, each with its own caption and close box. They should be moved, sized, maximised and activated within the frame's client area, the way users of MDI applications expect. Modal windows and owned windows keep their current behaviour.

The shared window procedure, WindowObjectProc, stores the WindowObject pointer from CREATESTRUCTA::lpCreateParams on WM_NCCREATE. It lets the engine handle each message first, then falls back to DefWindowProcA. That breaks once the opener creates children through CreateMDIWindowA. For a window carrying WS_EX_MDICHILD, lpCreateParams points to an MDICREATESTRUCTA, and the WindowObject I pass sits in that structure's lParam. So in that case I unwrap it before storing it in GWLP_USERDATA. I guard against a null pointer before dereferencing.

The default handling also has to change. The frame needs DefFrameProcA with its MDI client, so the client follows the frame's size and menu and activation keys reach the children. I pick that path when the object has mdi_client_ set. Each child needs DefMDIChildProcA, or maximising, activation and closing inside the client misbehave. For the child I check the WS_EX_MDICHILD extended style rather than a field. It works even before the object is attached and costs one GetWindowLongA call. Everything else keeps going to DefWindowProcA, and the engine still gets first refusal on every message.

On WM_NCDESTROY I clear mdi_client_ next to hwnd_. The client is destroyed with the frame, and the opener's frame->mdi_client() check must not see a stale handle. Other code still needs to create the client when the frame opens. It also has to route menu and accelerator translation, which I should check. Tests should pin down several things. A non-modal window without an owner, opened from another thread, becomes a child of the client and gets its WindowObject back in messages. A modal or owned window stays top-level. Closing the frame leaves mdi_client() null.